Key presses in the test engine window are unreliable. The window watches every key event in the whole application and tries to handle each press only once by remembering the address of the last event it saw. A later press can land at that same address and then be silently dropped. Keys also reach the engine even when a widget inside the window is already using them. The window should handle every key press that reaches it exactly once, including presses made while an error box is up. It should not reach into application-wide event delivery to do so.

Today the constructor installs the window as an event filter on the application object, and the destructor removes it. eventFilter looks only at KeyPress events whose receiver is the window or one of its descendants, checked with isAncestorOf. Because an unhandled key is passed up to parents, the filter can see the same event several times. To call m_run->FormKeyDown once per press, it stores the event pointer in m_lastKeyEvent and skips any event with that pointer. That check is weak. Events are often short-lived objects, so a new press can reuse the old address and be treated as already seen. The filter also forwards keys before the focused widget gets them, so a key the tree uses still drives the engine.

Rather than make the deduplication cleverer, I will use Qt's normal key delivery. I am overriding keyPressEvent and giving the window Qt::StrongFocus so it can take focus itself. A key then reaches the window either because the window has focus or because a child, such as the tree, ignored it and Qt passed it up. Each press arrives at most once, so m_lastKeyEvent and the install/remove pair go away. The header must declare keyPressEvent in place of eventFilter. The try/catch around FormKeyDown, with its qWarning, stays.

One edge is reentrancy: FormKeyDown may show an error box, and another key can arrive while it is up. The test harness gets an onErrorBox hook so a test can act at that moment. A test should pin down three things. Two presses in a row each reach FormKeyDown. A press sent while an error box is showing is handled once, not twice or zero times. A key the tree consumes does not reach the engine. Which keys the tree passes on probably still needs a look.